The dialog sources are formatted inconsistently. Some constructor initializer lists put each member on its own line and others keep them on one, long lambdas and calls run past the usual width, and trailing comments use uneven spacing. Bring the VerifyLinksDialog constructor in line with a single house style, with no change in behaviour.

Right now the VerifyLinksDialog constructor puts QDialog(parent) on its own line after the colon and m_document and m_urls each on its own leading-comma line. The askUrl lambda, which forwards to InputDialog::editUrl, sits on one long line. The other dialog sources are being reformatted the same way. Their short initializer lists join the constructor signature, and long calls wrap near the column limit. This file should match them. I'll put the three initializers on one line after the colon and split the askUrl lambda body onto its own indented line.

This is layout only. Member initialization order, the object name "frmVerifyLinks" and the lambda's arguments and return value all stay the same. I'll apply the formatter's output rather than hand-pick a style, so that later runs don't churn the file again. No new test is needed. The existing dialog tests should build and pass unchanged, which confirms nothing but whitespace moved.